The allowance entry window exposes its calculation list, percentage label, OK and Exit buttons as public fields, so any code, tests included, can reassign them. Tests should reach these controls read-only and by descriptive names, while the window keeps ownership of the pointers for each load.

Right now cmbFileValue, lblPercentage, cmdOK and cmdExit are public raw pointers that start as nullptr and are presumably set in setupControls for each load. Tests reach them directly, for example checking that e.cmdOK is disabled and e.cmbFileValue's current index for a new allowance. Anything outside the window could also overwrite them. I'm moving the four pointers into the private section, each still defaulting to nullptr, and adding const getters named for their role: calculationList, percentageLabel, okButton and closeButton. I considered renaming the fields themselves, but that would spread through setupControls and the rest of the window's code.

The txtFileValue, dtpFileValue, chkFileValue and optFileValue reference vectors stay public, because tests index into them heavily. The sibling windows (the removal dialog, the overtime-type window and the report dialog) get the same treatment, so the same getter names, such as okButton and closeButton, stay consistent across them. The compensation tests have to switch to the getters. Existing checks, like OK being disabled on a new allowance and calculationList()->currentIndex() being 0, already cover the behaviour. Anything else that uses these fields directly still needs a look.